When a model file gives counts that are too large, allocating the model arrays can fail. A std::bad_alloc then escapes runProgram uncaught and the process aborts with no clear message. The run should end cleanly instead, with exit code 1 and a short line on stderr saying memory ran out.

At present runProgram enables floating-point traps, runs the body, and catches only Failure. A Failure becomes the error report and goes through stopProgram(1). A std::bad_alloc from sizing arrays is not caught there, so it probably ends in std::terminate. The coordinate table used to be assigned info.N rows up front. Now it grows with the records read and is padded to info.N only at the end, and a count the files cannot back is meant to be refused by the reader. A large count can still leave allocations that fail somewhere, so I want one catch for that. I deliberately do not send it through writeErrorReport, since building the report may itself need memory. Instead I write one line with platform::writeDiagnosticLine and return 1 directly, without stopProgram.

I need to include <new> for std::bad_alloc, and the header comment should now state that Errors.txt is not written in this case. A test should force an allocation failure inside the body and check three things: the return value is 1, no error report is produced, and stderr carries the single message. A Failure should still produce the report, with the stop it gets from stopProgram(1).